When a host sends guaranteed messages and then leaves at once, for example because its program closes right after it sends a battle's start message, its goodbye goes out straight away. Whatever was still on its way or had been lost and was awaiting resend goes with it. A guest can then end up with no start message for a battle whose host has already gone. Leaving should wait until everything the machine already sent has reached every peer, even under heavy packet loss. Only after that should the others hear that it left on purpose, not that it was lost.

The trouble is in how leaving orders itself against guaranteed traffic in the enet transport. Leave says goodbye immediately. Reliable messages still queued, or lost and not yet resent, probably die with the connection. Peers then see the player destroyed with the earlier messages missing. That matters most for the start message, which is exactly what a closing host sends last. I want to pin this down at the transport level first. The load-screen and lockstep tests that exercise a host leaving at each moment depend on it. Those include the net_peer "leave=close" path and the "StartMessageJustSent" row, where the start message may otherwise be lost.

I'll write a test in the EnetNetworkTest fixture. It uses Host with five players' room and 0.2 loss, and has two guests join with the same loss, waiting for four players. The host then sends twelve guaranteed messages to each guest, alternating 1633 bytes, the start message's size, with 5000 bytes, which needs several datagrams. Each message carries a distinct Pattern, so order and content can be checked. Then it calls Leave right away. For each guest, Collect runs until all twelve messages are in and a kDestroyPlayer for the host's player has appeared. I assert exactly twelve messages, each equal to its pattern in order. I also assert that the departure was heard and that it is not flagged lost. That last check rules out one tempting fix: if Leave simply drops the connection hard and lets keep-alive find it gone, the messages might still arrive, but the guests would see a loss, not a goodbye.

The fix itself should make Leave flush its outgoing reliable queues and wait for their acknowledgements before the disconnect. It needs some bound so that a vanished peer cannot hold it forever, probably within the keep-alive time. The edge cases to watch are multi-datagram fragments under loss, and both guests draining independently. A third is that the destroy notice must come after the data on each guest.